Each benchmark source keeps its own private copy of the same timing helper and the same recursive-CTE series builder. The copies can drift apart, and every new benchmark has to paste them in again. I want one shared definition that all benchmarks use.

In this benchmark, an anonymous namespace defines a Clock alias for std::chrono::steady_clock. Ms runs a std::function, times it, and returns the elapsed milliseconds as a double. Series(count) builds a "WITH RECURSIVE c(x)" clause that counts from 1 up to count. The backup benchmark has the same two functions, word for word. I'm moving them into a shared bench timing header in namespace bench. Each file then drops its local definitions and the Clock alias and brings the functions back in with using-declarations. That way the existing call sites stay unchanged and don't need a bench:: prefix at every use.

The shared copy has to match exactly: the same steady clock, the same millisecond unit, and the same CTE text with "x < count". Otherwise benchmark numbers would shift quietly. The build target for the benchmarks probably needs to list the new header. I'll also check whether the chrono and functional includes are still needed here. A quick test should pin Series(3) to the exact string and check that Ms returns a non-negative value.